The scene tests keep two closely related behaviours of a scene's update step in separate cases. One is that an entity spawned during an update starts at once but only gets updated from the next update. The other is that a paused scene skips updates but still renders, and that resuming clears the draw items. Both are about what a single update does, and I want them covered together in one test with a name that says so. Every assertion both cases make today must still be checked, with no loss of coverage.

Today the first test loads "room" with a spawner whose probe behaviour adds a "spawned" entity during the update. It checks that the new entity's update is called only on a later update, that FindEntity finds it, and that its scene pointer is the room. The second test rewrites "Data/Level/room.json" with a single "lamp" that has a probesprite. It then builds another Scene called "room", adds a WaitAction to the action list, pauses, and checks that only "lamp:0:render" is recorded. After that it adds a real Sprite and a null one as draw items, expects one item to be kept, unpauses, updates, and expects the draw items to be empty and the last call to be "lamp:0:update".

I am folding the second body into the end of the first and renaming the test EntitiesAddedDuringAnUpdateWaitForTheNextAndAPausedSceneOnlyRenders. The catch is that the first scene, room, is still alive in the same scope. So I can't reuse the variable name, and I shouldn't overwrite room.json while a scene loaded from it exists. I write the lamp level to a separate "Data/Level/lit.json" and build the paused scene as lit. Renaming every room reference in the paused half to lit keeps the two halves separate.

The main edge case is the shared call log. The spawner half leaves entries like "spawned:0:update" in Calls(), and the exact-match check on the paused render would fail if those stayed. The existing Calls().Clear() before lit.Update still sits before that check, so the vector comparison only sees lit's activity. Room is never updated or rendered after that point. Its probe behaviour should therefore not add anything, though I'd want to confirm that room's entities don't log anything when they are destroyed at the end of the test, in case that hits later assertions. Nothing outside this file should need to change, since only the layout of the test changes.

The merged test should still pin down everything it did before. The spawned entity is not updated in the same update that created it, but it is found and owned by its scene. A paused scene records only the render call even with a pending action. A null drawable is not added. Resuming and updating clears the draw items and ends with the lamp's update.